A slice-based player module exists, but the engine cannot create it by name, so patches or presets that refer to "SlicePlayer" cannot load it. It should be creatable through the module factory like "Sampler" and "Stretcher", with its voices fitting in the voice pool.

Right now registerPlayers sets up two players. For each one it calls Q2VoiceManager::raiseVoiceSizeFor with that player's voice type, then Q2Factory::provideCreator with a string name and a create function. Nothing like this happens for the slice player, so a lookup of "SlicePlayer" in the factory fails. The voice manager's size limit probably also never grows to fit its voice, so the pool could be too small even if the module were created some other way.

The fix follows the same pattern. I include the slice player header, raise the voice size for SlicePlayerVoice, and register SlicePlayer::create under "SlicePlayer". I keep the raise before the creator, as the other two do, so the size is set before any instance can exist. Unlike Stretcher::Voice, the voice type seems to be a free type and not nested, and I still need to confirm that name. A test should create "SlicePlayer" through the factory and check that the voice manager's size limit is at least the size of SlicePlayerVoice.